The `rostering stop` benchmark only measures how long the fill takes to answer Stop. The fill can also be cancelled, and nothing measures how quickly it answers Cancel. A slow cancel would go unnoticed while a user waits for the dialog to close. The command should ask both Stop and Cancel at each of the `--after` times, for each instance, and print which one was asked. It should end with the slowest answer of the run, so a regression can be seen at a glance. The usage text and header comments should describe the wider scope.

Today `stopLatency` reads each instance, converts it with `fill::fromBenchmark` and then loops over the `after` times. For each time it starts `fill::solve` on a worker thread with a `fill::Control` and a one-hour `options.seconds`. It sleeps for the requested seconds, records the moment it asks, calls `control.stop()`, joins the worker and prints the elapsed milliseconds. Cancel is never exercised, so its path through the solver goes unmeasured, even though it is the one a user hits when backing out of a fill.

The simplest extension keeps the existing loop body and adds an inner loop over a boolean `cancel` with the values false and true. It calls `control.cancel()` or `control.stop()` accordingly. Each run needs its own fresh `Control`, `Options` and worker thread, because a control that has been stopped or cancelled is probably not reusable. So the construction stays inside the innermost loop. I considered adding a flag to choose Stop or Cancel. Always measuring both is cheaper to use, and a side-by-side comparison is the point. The duration stays the same: the one-hour budget still means only the request can end the solve.

The output table gains an "asked" column, left-aligned to 6 so "cancel" and "stop" line up. The old "stop at s" heading becomes "at s", width 6, because the column is no longer only about stop. The header row and the data rows must use the same widths: -12 for the instance, -6 for the kind, 6 for the seconds with one decimal, and 11 for the milliseconds. I keep flushing after every row so progress shows during long runs.

I also want a single summary figure. A `slowest` double starts at 0 before the file loop and takes `std::max` with each measured `ms`. After all files it prints as "slowest answer: … ms". It must sit after the loop and before `return 0`. The early `return 1` on a read failure skips it, which is fine because that is a failure anyway. `std::max` needs `<algorithm>`, which may already be included; that still needs a check.

The file header comment, the usage string for `rostering stop` and the comment above `stopLatency` all say "Stop". They should now say "Stop and Cancel", so `--help` matches what the command does. Defaults for `after` (0.5, 1, 2, 5) and for `files` stay as they are. The number of solver runs doubles, so the default run takes roughly twice as long. That is acceptable for a benchmark.

This is a measurement tool, not a test. Checking it by hand means confirming the header and rows align and that each instance and time yields one stop row followed by one cancel row. The slowest line should equal the maximum of the printed milliseconds. If anything pins it down automatically, it would be a check that cancel returns the worker promptly. A fixed threshold would be flaky across machines, so I leave that out.